A too old copy of the program, started on a database where a newer build has already run, shows the "Версия программы не соответсвует БД!" message but then keeps working at its login window. It should end by itself a few seconds after showing the message, even if nobody answers it. Copies started at the same moment on an empty version table must leave exactly one row. Qt's own dialogs, date pickers and formats should be Russian (Monday first, Russian month names) whatever the workstation's locale, because users read no English.

Right now `main` creates the windows, calls `Form23->show()` and only then enters `app.exec()`. The login window's version check runs while it is being shown, so a too old build asks for an end before the event loop exists. That request is lost, because a quit before `exec` does nothing. The loop then starts normally and the outdated build carries on. `Program::endRequested()` is set, but nothing reads it at that point.

The fix is a start-up entry point in `Startup`. It creates the windows and then queues `Form23->show()` with a zero-delay single shot, so the check runs inside the loop, where an end request actually ends it. It skips `exec` when an end was already asked for and destroys the windows on every path, including a failed `createWindows`. I prefer this to checking `endRequested()` after `show()` in `main`. That check would fix the one place but leave the screenshot tool and the tests with their own copies of the sequence. Routing `main` through `Startup::run` gives a single path that can also be exercised in-process. How the message box closes itself after about five seconds is in the messages code, and I still need to look there. The tests only rely on the outcome.

The process-level test has to run the real executable, so the build must provide a `TABEL_PROGRAM` path. The test first runs the current build and checks two things: it is still alive after 3000 ms, and the version table holds one row. Then it bumps `d` so the stored stamp is newer than the build, restarts, and expects a normal exit within 12000 ms. The exit must not come before 4500 ms, so the message stays readable. Without the upper bound a regression would hang the suite, so the test kills the process when the wait fails. The in-process test inserts a far-future stamp (99991231), uses `Msg::Recorder` to answer the box, and sets a 15 s watchdog that calls `qFatal` if the loop never ends. It then checks four things: the result is 0, an end was requested, exactly one box with the exact text appeared, and `Form23` is null afterwards.

For the version row, copies that start together on an empty table could each see no row and each insert one. The test opens four named connections on separate threads and releases them together with an atomic counter. Each calls `checkVersion` with its own build number and collects any `DbError`, which is why `dberror.h` is included. It repeats this ten rounds and expects no failures and one row each time. Whether `checkVersion` already serialises the first insert needs a look. Each thread must close its connection and call `removeDatabase` after the connection object has gone out of scope, or Qt warns about connections still in use.

For Russian, `Program::useRussian()` has to set the default locale and load Qt's translations from qt6-translations-l10n. It returns false when they are missing, so the program still runs with English Qt texts. The GUI `main`, the batch path and the screenshots tool all call it. The test asserts the return value with a message naming the package. It then checks the locale language, Monday as first day (also in a `QDateEdit` calendar popup), the translated "Cancel" and "Print Preview", and the genitive "декабря" for December.

The test file also needs includes for `QProcess`, `QThread`, `QMutex`, `QElapsedTimer`, `QSqlDatabase`, `<atomic>` and the calendar and date widgets.